Formatting an infinite or NaN double with `appendNumber` is not well defined: it converts a non-finite logarithm to `int` before checking whether the value is finite. Infinite, NaN and extreme-magnitude values should reliably take the general `to_chars` output path without undefined behaviour.

Right now `appendNumber` computes `e` as `static_cast<int>(std::floor(std::log10(a)))` before it tests `std::isfinite(a)`. For an infinite `a`, `log10` is infinite. For NaN it is NaN. Casting either to `int` is undefined behaviour, so the later `isfinite` check comes too late to protect anything. Moving the check alone is not enough, because the `e` range test sits in the same condition. I also want the decade range checked while it is still a `double`, so the cast only ever sees a bounded value.

My plan is to keep the floored logarithm as a double. I give it a large sentinel when `a` is not finite. I convert it to `int` only when it lies within ±300, and otherwise use 0 for `e`. The fallback condition then checks finiteness, the `abs(n - 1 - e) > 22` spread, and the double-valued bound.

The bound moves from ±290 to ±300. Decades between 290 and 300 still fail the spread test for ordinary `n`, so they probably still go to `to_chars`, but that deserves a check. Tests should cover positive and negative infinity, NaN, and values near the largest and smallest doubles. Each should produce `to_chars` general output with no sanitizer complaints.